When an emulator dies and leaves its pseudo-terminal link behind, another emulator started later often gets the same pseudo-terminal number. The stale link then points at a terminal that is now locked by that other emulator, so a new emulator refuses to take the link over and reports that another emulator already serves it. A link made for a terminal that has since ended should still be reclaimable, even when its number has been reused.

Today SprawdzStareDowiazanie opens the link's target and asks, through an F_OFD_GETLK probe in Zablokuj, whether anyone holds a write lock on it. That only tells me whether the device path is busy, not whether it is the same terminal the link was made for. After the original emulator is killed, the kernel hands the freed number to the next pseudo-terminal it allocates, usually another emulator's, which locks it. So the lock check answers "busy" and I throw, although the link is plainly stale. I can tell the cases apart by time: a terminal allocated after the link was written cannot be the link's terminal. So I fstat the open fd and compare its st_ctim with the link's st_mtim, which is presumably the lstat of the link itself held in `s`.

I use ctime rather than mtime because terminal I/O probably moves mtime, while ctime should track allocation and ownership setup. I compare seconds first and then nanoseconds, strictly, in a small helper. If fstat fails or the times are equal, the change is not "newer", and I fall back to the lock check as before, so no link gets taken over on weaker evidence. The test should kill an emulator, start a second one that likely reuses the number, and then check that the old link is still replaced.